The Vorbis plug-in test that checks the told length matches what plays only tries a single seek, 100 ms before the end, and only checks that a read there returns 4000 bytes. It never checks that seeks across the whole stream land on the right frames. The damaged-audio seek test already sweeps every 37 ms and compares each read with what plain reads from the start give. That same guarantee should hold for every fixture in the length test, so that a seek that fails or lands elsewhere in an intact or named stream is caught too.

Today TheLengthToldIsWhatPlays reads each stream from the start into `plays`. It checks that the told length agrees with that, seeks to length − 100, and reads 4000 bytes. Nothing checks that those bytes are the right ones, and no other seek position is tried. ASeekIntoDamagedAudioReadsTheFrameSought does the thorough check inline. It steps `ms` by 37 up to the length and records seeks where SetCurrentPos answers other than 0. Then it turns `ms` into a byte offset with ms * rate / 1000 * bytes, takes up to 4096 bytes of `plays` from there, and records the position as wrong if GetCurrentPos differs from `ms` or ReadOn gives other bytes.

I want that sweep in both tests, so I'll lift it into a static helper on the fixture, next to ReadOn. It takes the stream and the expected bytes and returns the two space-separated ms lists as a pair. The helper reads nBlockAlign and nSamplesPerSec from the stream's own format and its bound from GetLength, so callers don't pass rate, bytes or length. The damaged test keeps its two EXPECT_EQs with their messages by unpacking the pair with structured bindings. The loop body stays the same, so that test's results should not change. The length test compares the pair against two empty strings in one expectation. That gives less descriptive output, but both strings still print on failure. Copying the loop into the second test would have worked, but keeping one copy means both tests use the same offset arithmetic.

Edge cases. `substr` with an offset at or near the end of `plays` just returns a shorter string. The offset can't pass the size, because `ms` stays below the length, and the length test already asserts that the length equals the frames in `plays` converted to ms. ReadOn is asked for exactly `want.size()` bytes, so short tails compare fairly. The offset rounds down to a whole frame before multiplying by the block size, which keeps it aligned. The sweep runs after the length − 100 seek and read. Every iteration seeks before it reads, so the earlier read should not disturb it.

The new expectation checks that, for every fixture in the length test (named or not), every 37 ms seek returns 0, reports back the same position, and reads exactly the frames that sequential playback gives there. I should run both tests to confirm the intact fixtures already pass this. If any don't, that points to a real seek bug in the plug-in, not a problem with the test.